Front ends still reach into the search internals. They include the search header to get the limits record, call the PV walker directly, and print line moves from the search's current ply. They should need only the front-end seam for limits, pondering and the reported line. Each move of that line should be printed against the position it is played in, handed to them, so the front end keeps out of the search's state.

Today this header includes search/Search.h only to get SearchLimits. The UCI front end's info output calls WalkLegalPV itself, and its PutLineMove prints through PutMoveAtPly, which reads Data[Ply]. That ties every front end to the search's ply stack and its header. The bench header pulls in Zorbist, Random and Search just to inline PrepareBenchSearch. I'll have this header include frontend/Limits.h instead. I'll also declare PonderHit here again, so a front end can signal a ponder hit without anything from search/.

The line walk becomes WalkReportedLine(Len, Visit). Its visitor receives the position before each move as a const DataType&. Inside it, a file-scope pointer holds the visitor while WalkLegalPV runs, and a small adapter passes Data[Ply]. I prefer this over changing WalkLegalPV's callback signature, because that one is search-internal and may have other users such as the ponder-move capture. A null Visit must still walk and count. The pointer is reset afterward. UCI's PutPVMove then prints with PutLineMove(Before, M). The bench helper moves out of line. Tests should check that the info panel's endgame markers follow the reported position rather than a stale EndGame flag, including the case with no PV.